The player stretches the output picture over the whole window, so any image whose proportions differ from the window's comes out distorted. For example, a square image in a 1280 by 1080 window gets pulled wide. The picture should keep its own proportions: as large as fits, centred, with black bars filling the rest. Separately, a refused -width or -height value should be reported to the user along with the size actually used, instead of being replaced silently.

Today blitTextureToSwapchain blits mip 0 of the texture from its full extent to the full swapchain extent, scaling each axis on its own. When there is no texture it clears the image to black instead. I will add a small pure function in the header that takes the picture and target sizes and returns the rectangle the picture lands in. The present path uses it, and tests can check it without a GPU. To decide between bars above and below or bars beside, I compare pictureWidth×targetHeight with pictureHeight×targetWidth in 64-bit integers, so no floating-point rounding is involved. I round the scaled side to the nearest pixel, keep it at least 1, and centre it. If either picture side is not above 0, the function returns the whole target. Rectangle corners are inclusive at the start and exclusive at the end, to match blit offsets.

In the blit path, I clear the whole image to black unless the rectangle covers the entire window. A transfer-write barrier is needed between the clear and the blit. When the picture already fills the window, the clear is skipped.

The window test should confirm that a 2 by 2 image lands at 100..1180 by 0..1080 in the 1280 by 1080 window, with black just outside each edge that has a bar. The size-option doc comment also needs updating to say that a refused value is reported on standard error and in the log, together with the size used instead.